Leaving a search in the panel doesn't always bring home back properly. If the results were scrolled far enough to slide the toolbar and the trending strip away, going home can leave the strip out of view. A short home grid may not scroll far enough to bring it back. Escape also doesn't end the search session the way the back button does, so a GIF copied at home can still be shared with the old search's details. Separately, after the wheel has slid the toolbar, the suggestion list can cover the search field when typing, including after the panel closes and reopens. Home should always come back whole, and the list should hang just below the field.

Today, Escape on the root panel goes through keyUp. Once the key matches, it empties the suggestion list and, if the state is search, sets the state to home, calls setDisplayState(home) and sets the touch bar to home. The back button goes through didTapBackWithSender instead. The two paths differ, and the Escape path skips whatever the back path does to end the search session. That is why constructSearchAnalyticsParameters can still return entries after Escape, and why the back button's width constraint may stay open. The cleanest fix is for keyUp to call didTapBackWithSender(nullptr) in the search state. One path then defines what leaving a search means, instead of a second copy that drifts from it.

The strip is a separate problem. The home branch of setDisplayState calls showHomeElements and resets the trending focus and the field's title. It never touches trendingSearchesContainerTopConstraint, so whatever offset the results' scrolling left stays in place. A tall home grid might scroll it back, but a short one can't. I'll set the constraint to Constants::trendingShownOffset at the start of that branch. Escape, back and the logo all pass through setDisplayState(home), so all three get the fix. The toolbar itself is probably already restored somewhere on these paths; the test will show whether it is.

The suggestion list's placement is the third problem. viewDidLayout sets the content and search frames but never repositions the autosuggest controller. A wheel scroll moves the toolbar constraint before layout runs, so the list gets placed from the frames the previous pass left and sits over the field. Calling repositionAutosuggestController at the end of viewDidLayout places it from fresh frames on every pass. That covers the first show, a show after the panel disappears and reappears, and a scroll while the list is up. I prefer this to repositioning on each scroll event, which would still read stale frames.

For tests, I'll add two helpers to the screens fixture. The first sends wheel notches of 20 points each, laying out the window after each one the way a display pass would. The second measures the gap between the field's bottom edge and the list's top edge, converted into the root view's coordinates. For the home test, I run a search, scroll the results 40 notches down until collapse() reads "toolbar -50 strip -85", then scroll 2 notches back up. That brings the toolbar to 0 while the strip is still partly hidden, which is the awkward middle case. Then I try each way home in turn: Escape with the field focused, back, and logo. Each must end in the home state with "toolbar 0 strip 5", an empty field, and the home touch bar.

A second test checks that Escape and back both leave zero analytics parameters and a zero-width back button, with a search action set beforehand. The suggestion-list test runs several scroll histories: untouched, down then up, a little down, fully down, and down then one notch up. For each, it types "ca", waits for the list to get height, and expects the gap within a point of zero. It checks again after the panel's disappear/appear callbacks, and again after one more notch of scrolling.

Each case has to clean up so the next one starts fresh. It presses Escape, clears the field, scrolls back to the top, and restores both constraints directly. Without this the cases would bleed into each other, and a failure would point at the wrong case. I'll also update the file's header comment to describe the new tests.